In the assistant sidebar, if a "load more" request for the conversation list is still pending when the list is reloaded (for example, after the cached list is dropped and fetched again), the reloaded list cannot fetch its own next page until that old request finishes. Scrolling to the end does nothing in the meantime. The reloaded list should page on its own right away. The stale page should still be kept out of it.

Right now getAiAssistantChatListLoadmore guards with a single bool, m_chatListLoadingMore. It is set when a page request starts and cleared in both callbacks. The callbacks already compare against the captured `requested` model and drop a page meant for an older list. The guard itself, though, is global. A reload that replaces the model leaves the flag set, so every footer request for the new list returns early until the old response arrives. That is the stall. I'll turn the guard into a weak_ptr to the list whose next page is in flight. Apart from the missing-assistant case, the early return then only fires when that pointer locks to the currently shown model. The ending logic goes into a helper, _endChatListLoadMore, which only resets the pointer if it still points at `requested`, so a late old callback cannot clear the guard for the new list's page. A weak_ptr avoids keeping a discarded model alive. _resetForSignOut resets it.

In the test, I'll delay the old page 2 to 1500 ms and stop waiting for pendingCount to hit zero. The reload should finish while that page is still out. The test should then check the reloaded list's records and chatListPage, and that it isn't held back.